Several of our window tests, both the in-process ones and the end-to-end ones that drive the running program, each carry their own private copies of the same small helpers: read a window's text, get its class name, list every child window, and find the first child of a given class. The copies have already drifted. Some read text one way and some another, buffer sizes differ, and the same thing has different names in different files. I want one shared set of helpers that every test uses. Then a fix or an improvement lands everywhere at once, and new tests stop copying them again.

Right now the language picker test defines Text with GetWindowTextW into a 512-character buffer, plus ClassOf, Descendants built on EnumChildWindows, and OfClass, which returns the first descendant whose class matches case-insensitively through lstrcmpiW. Another in-process test has the same Text, ClassOf and Descendants. The language-switch end-to-end test has its own Text, but it sends WM_GETTEXT through SendMessageTimeoutW with a 2000 ms timeout, because across processes GetWindowText only returns the text given at creation. It also has Children and ChildOfClass, which are Descendants and OfClass under other names. The About end-to-end test repeats that Text, and the image end-to-end test has a GetWindowTextW version with a 256-character buffer.

The real problem is the duplication, and the Text variants are where it hurts. An end-to-end test that picked up the GetWindowTextW copy would quietly read stale text from the other process. So the shared Text has to be the WM_GETTEXT version with the timeout. It also works in-process, since sending to a window on the same thread is just a direct call. That lets one implementation serve every caller. I will put it in a testsupport namespace in a support header next to TempFolder. Each file pulls in the names it needs with using-declarations, so call sites like Text(c) stay as they are.

For naming I will keep Descendants, not Children. EnumChildWindows walks the whole subtree, not just the direct children, so Descendants describes it honestly. The class finder becomes DescendantOfClass for the same reason, and it keeps the case-insensitive comparison the old OfClass and ChildOfClass both used. ClassOf goes in too, because FindControl and other in-process matchers depend on it. Local helpers that are specific to one test, such as HasChildWithText, FindControl and ChildByClassOrText, stay in their files and just call the shared pieces.

One edge case: the image test's buffer grows from 256 to whatever the shared Text uses. That only allows longer text and changes nothing for the short strings it compares. Text that is longer than the buffer still gets truncated, just as before. Any other test files with their own copies still need a look so they can switch over, and the build files need the support header on the include path for both the unit and end-to-end targets.

The existing tests are what should hold this in place. The picker tests still find the owner-drawn ComboBox and the ListBox, and the language-switch tests still read "Настройки", "Settings" and the version line from the other process. If they all keep passing against the shared helpers, the consolidation has kept their behaviour.